The demo's network pair of device-server ports does not yet behave like a real serial device server. Data a client does not take should be held in a UART-sized buffer and then lost with a reported overrun. An RTS/CTS or XON/XOFF handshake should hold the far end's transmitter off across the cable, so nothing is lost. A break, and characters sent with a parity the far end does not share, should be reported at the other side. Without this, the tester's flow, break and parity checks cannot be exercised against the demo. Each of these behaviours also needs a way to be switched off, so the checks can be shown to fail.

The server tests today cover the basics: a client connects, a far end writes on the pseudo-terminal, and two ports on one cable with a shared modem link act as a null-modem cable. Nothing exercises what happens when a client stops taking data, when a handshake is set, or when a break or parity mismatch crosses the line. The server is gaining a UART model, water marks for pausing the client, and a limit on how often a line condition is reported. I want tests that pin those behaviours from the client's side of the socket, over RFC 2217 as a real client speaks it.

Matching raw bytes no longer works once notifications and FLOWCONTROL-SUSPEND/RESUME arrive mixed into the payload. So I use the library's own TelnetScanner with a sink that collects data, line states, modem states, and pause/go counts. I add two helpers around it: one reads until a condition holds or a deadline passes, the other reads for a fixed time. Commands are built from the COM-PORT option (44) with a code and value. The value for "every condition" in the masks is 0xFF, doubled as IAC IAC. The test data is a pattern of i % 251 with 0x11 and 0x13 replaced by a space. That keeps out IAC, XON and XOFF, so the handshake tests cannot be disturbed by in-band bytes.

For the overrun test, the client sets the line-state mask and suspends. The far end then writes kReceiveBuffer plus 5000 bytes. Writing straight to the far end's descriptor needs FarEnd to expose its fd. The write loop retries on a negative return, probably because the descriptor is non-blocking. The test expects an overrun line state, exactly 5000 bytes counted as overrun, no data while suspended, and no break or parity bits. After resume, the client should get exactly the first 65536 bytes in order. This ties the test to a 64 KiB receive buffer, which I should confirm in the UART model.

The handshake test is the subtle one. B suspends while A's client sends 100 KiB from a separate thread, because that send blocks once the server stops reading A's socket past its limit. The test runs RTS/CTS and XON/XOFF, each with the handshake honoured and then ignored. When honoured, A's client must hear a pause, and with RTS/CTS a modem state with CTS (0x10) cleared. ToLine() on A must then stop growing below half the data and stay there for another half second. When ignored, B must overrun, report it, and A must never be paused. After B resumes, the honoured case must deliver every byte with zero overrun and eventually a "go" to A. The ignored case must account for every byte as either delivered or overrun. The LinkedPair sets both ports alike: 921600 bit/s (bytes 0x00 0x0E 0x10 0x00), both masks, control, and parity.

For breaks, A's client turns the break on and off, querying with SET-CONTROL 4 after each. I expect exactly four 105 answers, echoing 5, 5, 6, 6. B must see kLineBreak once. Next, two characters go across with matching even parity and arrive clean. A then switches to odd parity and sends two more. These must still be delivered, but flagged with a parity error. Because the same condition is reported at most every 100 ms, B's line states must be exactly {break, parity error}, not one entry per character. A's client must see no line state at all.

The faults set through SetFaultsForTesting run in the order handshake, breaks, parity. With faults on, B hears no line states, but the data still arrives intact. These tests back up the engine's condition checks and the batch run's CSV verdicts, which use the same pair with its faults.